When the copy of a sent message turns out to be missing only after the send has already returned, for example when pending copies are settled after a later reconnect, the user is never told. That failure should reach the provider's error message like any other failure, so the user knows the Sent folder lacks the message.

Today the provider learns that a copy was not stored only through the optional sentence that sendMailFrom returns. The service now files pending copies outside the send itself, probably from a reconnect in session() that calls settleSentCopies, and reports a missing copy through its sentCopyMissing signal. Nothing on the provider side listens to that signal, so the sentence is lost. I will connect to it in _connectAccount on each service the factory builds, before connect() is called. The handler sets _errorMessage to the sentence and calls notify(). That path is the same one the user already sees for other failures. A separate channel would need its own UI.

The test extends the existing sent-without-copy case. It first checks that errorMessage() is still empty, because the synchronous result must not also set it. Then it emits sentCopyMissing on the session's service for kA and expects errorMessage() to equal kSentWithoutCopy.